The memcheck error reader takes an optional flag pointer that reports whether the checker saw the run to its end. That result appears unused, and comments still describe it. The interface should return only the errors, so readers are not misled about whether completion is checked.

Today read_memcheck_errors collects up to MOST_MEMORY_ERRORS distinct errors from the <error> elements in standard error. If a caller passes a non-null `finished` pointer, it also searches for "<state>FINISHED</state>" and sets the flag. The pointer defaults to nullptr. The comment above checked_run still says "`finished` is false when the run did not go to its end", yet checked_run's signature has no such parameter. That suggests the finished check was planned or once used, and nothing relies on it now.

I will drop the parameter, the contains check and both comments rather than keep the flag "just in case". A half-wired option invites someone to assume that incomplete runs are detected. Every call site still needs a look: any caller that passes a pointer must stop, and none may depend on the flag. A test should confirm that the errors returned for given XML are unchanged, including the cap and the once-per-place rule.